When a parameter change or a curve edit is stopped, the list regenerates the curves it had already overwritten so that they are whole again. Today the progress is not told about this regeneration. The window shows no bar and does not stay responsive while it runs, and the user cannot see what is happening. The regeneration should be reported to the progress like any other, but as a restoring one: the user sees it, yet it cannot be cancelled, and a stop requested during it must not leave points half-written.

Right now Generate hands the sampler stoppable ? FProgress : nullptr. The put-back after a stopped edit passes stoppable as false, so it runs with no progress at all. The loop in ApplyParameters that calls GeneratePoints for curves 0 through generated after a stop probably needs the same look. Simply handing FProgress to those calls would show the bar, but then any false from Continue would throw EGenerationStopped in the middle of restoring, which is exactly what must not happen. So the put-back should reach the progress through a wrapper. The wrapper calls a new BeginPutBack instead of Begin, passes Continue on, and ignores its answer. A scoped flag on the list marks generations as put-backs while the catch block runs. BeginPutBack defaults to calling Begin, so existing progress implementations keep working. The bar can override it to grey out "Vazgeç".

The regeneration test has to pin this down. TStopGeneration should count BeginPutBack calls and stay in put-back mode until the next Begin. While in that mode it should answer Continue with false, so it asks to stop on every word, and count those words. Since BeginPutBack does not raise Begun, Begun still equals stopAt. PutBacks should also equal stopAt, because each curve generated up to and including the stopped one is put back. PutBackWords should be above zero, which shows the progress really is told. asBefore() still holding shows that the refused stops did not cut the put-back short. The header comment of the test should say all this.

In the window test, greyed bars get counted separately from enabled ones, and the stop is pressed on them too. The undo-of-removal case puts nothing back. I also want to wrap the single EXPECT_EQ under the capacity check in braces, since a bare if around a gtest macro invites dangling-else warnings.